The benchmark that opens a compressed debug file asks a question that no renderer asks. It takes the first unit in the file, wherever it sits, and reads that unit's line table. A crash helper instead starts from an address and wants the unit that holds it. The cut variant is built around the first unit with code at an address of its own, so its timing and the others' do not measure the same work. All three variants should answer one address-driven question. The helper that finds that unit is also copied between this benchmark and the debug-info tests and should be shared.

Today `Ask` walks to offset 0 with `dwarf_nextcu`, turns the header into a DIE with `dwarf_offdie`, and reads that unit's lines. It ignores the address that `BM_OpenCutToTheFirstUnit` computes through `FirstUnitAddress` and passes to `DebugInfo::Inflated`. So the cut is shaped around the first unit with code at an address of its own, but the question goes to whatever unit comes first. That unit may have no code at all, and then its line table is a cheap or empty read. The benchmark's claim is about the first question a renderer asks, and a renderer starts from an address, not from a unit offset.

The fix is to give `Ask` the address and let libdw resolve it with `dwarf_addrdie`. That is the lookup a frame needs. It goes through the address ranges, so every variant now pays for reading them, and the comparison between libdw inflating, our own inflation, and the cut covers that cost too. The null-`Debug` check and the missing-unit check collapse into one skip, because either way there is nothing to ask.

All three benchmarks must use the same address, so `BM_OpenByLibdw` and `BM_OpenInflated` also call `FirstUnitAddress` once, before their loops. That call inflates the file and opens it with libdw, which is costly, so it must stay outside the timed loop. I also considered resolving the address from whichever `Dwarf*` the loop opens, but that would add the arange scan twice and make the cut variant find its own address in its own cut output. One address, found once on the whole inflated file, is cleaner.

`FirstUnitWithCode` exists word for word in this benchmark and in the debug-info tests, where `CutsTheDebugInfoOfCppUnits` takes both its address and its unit offset. I am moving it into shared test support, in its own namespace, and including it from both places instead of adding a third copy. Its logic stays the same. It skips arange entries at address 0 or of zero length and keeps the entry with the lowest unit offset. When `dwarf_getaranges` fails it returns address 0 with an all-ones offset. The header comment also needs rewording. The cut keeps everything up to and including that unit, not just "the first unit", and the question is now about an address in it.

On edge cases: if the file has no usable aranges, `FirstUnitAddress` yields 0. `dwarf_addrdie` then probably finds nothing, and each benchmark skips with "libdw finds no unit there" rather than timing a meaningless read. The cut file is the subtle case. `dwarf_addrdie` has to find the unit in it through the ranges, so the cut must keep the aranges for the kept unit intact and pointing at the right offset. I believe `Inflated` does this, but it still needs a look. If it does not, the cut benchmark will skip instead of silently measuring less work.

For testing, the existing `CutsTheDebugInfoOfCppUnits` test keeps using the shared helper, so it checks that the move changes nothing. A test could also check that, in a file cut at `Low`, `dwarf_addrdie(Low)` finds the unit at `UnitOffset` and its lines match the whole file's. That is exactly what the cut benchmark now relies on. In the benchmarks, the thing to verify is that none of the three variants skips on this build's platform library.